The table-driven tests declare a one-off struct type just to hold their case rows, then reach into it as c.Press, c.Running, c.Button and c.Written in the loop body. Examples are the dialog test that checks which values Send and Save mark for writing, and its siblings in the dispatcher and V/F chart tests. This is boilerplate: the field names appear once in the declaration and again on every use. I'd like these case tables written more compactly, with each loop naming its row's parts directly. What each test checks must not change.

In SendWritesTheWorkingCopySaveAlsoTheStoredOne, the cases array uses an anonymous struct with four fields: the press label, whether the drive is running, the button to click, and the expected vector of written indices. Each iteration sets the SCOPED_TRACE from the label and receives index 3 as 1 or 0. It clears the write requests on kWritable and expects one extra message box when nothing should be written, checking that box's "Disable the drive…" text. It clicks before that box check, then compares the collected indices against the expected vector. All of that is fine. The only trouble is the ceremony of declaring the struct and prefixing every use with c.

I'll turn the array into a const std::tuple of const char*, bool, QAbstractButton* and std::vector<std::uint32_t>. The brace-initialised rows stay exactly as they are, and the range-for uses a structured binding of press, running, button and expected. The struct declaration documented what each column meant. To keep that, I'll put a one-line comment above the array naming the columns in order.

I'm choosing a tuple over a named local struct with structured bindings because bindings would work with either, but the tuple removes the separate type entirely. The same pattern goes into the dispatcher and V/F chart tables so they all read alike.

There are edge cases to watch. The tuple's element order must match every row's order exactly, since a swapped bool and pointer would fail to compile rather than misbehave, which is reassuring. I also need to check that std::tuple is reachable from the test's includes, and add the header if needed.

No new test is needed. The existing assertions are the check: each case's SCOPED_TRACE label, the message-box count, and the written-index comparison should all behave as before.